The browser's shared selection state does not record which image files the viewer is currently showing, so export cannot work on exactly what the user sees. The selection should always carry the viewer's file list in viewer order. It must be correct after a study load finishes, including when some files never arrive, and after an image is deleted. It must be empty whenever the viewer is cleared, including after a failed load.

Right now BrowserPanel keeps currentImage, currentImageFile and imageFramed in m_state, but nothing in the selection says which files the viewer m_dv1 holds. I'm adding a QStringList to the selection class, with a comment saying it follows viewer order and that export uses it. The harder part is keeping it true. The viewer's contents change in loadStudy (clear at the start and clear on the load-error path), in onLoadFinished (dropEmpty removes places for files that never came), in deleteImage (removeImage), and in clearViewer.

I don't want to track each mutation by hand. The viewer already knows its images, so I'll add a private syncViewerFiles helper and declare it in the header. It rebuilds the list from m_dv1, walking index 1 through count() and taking image(i).path. The viewer's indices appear to be 1-based, which fits currentImage being reset to 0 as "none". Where the viewer is simply cleared, I'll just clear the list next to m_dv1->clear(). Rebuilding after dropEmpty and removeImage means the list can't drift from the viewer's order or from the dropped slots. Rebuilding while images are still arriving makes no sense, so the list stays empty during a load and is filled once it finishes.

The test should load a three-image study and check that viewerFiles has 3 entries. After confirming deletion of the second image, it should check that the list shrinks to 2 and no longer contains the deleted file. Whatever export code reads this list still needs a look to confirm it relies on the list rather than its own copy.